Closing the main window while a backup or restore is running does not tell the runs to stop until the pages themselves are torn down. Closing should end the program cleanly: each run should stop before its next root key or branch, including a restore still waiting on the system restore point.

At present the only stop signal tied to closing comes from the page destructors, which set stopRequested_ directly. So a running backup or restore learns that the window closed only when its page is destroyed. RestoreStart does set stopRequested_ when Application::Current().Terminated() is true after the system restore point request, and its comment claims that covers a window closed during that wait. That is probably too narrow, because the close itself never asked the run to stop. I want the form's close to request the stop directly, so the runs finish their current row and quit.

I give each page a StopForClose that sets stopRequested_. TMainForm's OnClose calls it on backup and restore. The destructors call it instead of touching the flag, so the destructors and OnClose go through one spot. In RestoreStart the Terminated check stays, and its comment now says the program is ending and the close already asked the run to stop. A test should close the window in the middle of a run and check that no further key or branch is processed. It should also close while the restore point is awaited and check that nothing gets imported. Whether the pages really wait for their workers on destruction still needs a look.